Saving a body part's page with a plain save (Ctrl+S) in its editor writes the file, but the message never learns that the body changed, so the change can be lost. The editor also keeps calling the page modified after the save, so Cancel and Exit still asks. A plain save should count as a change to the message, and the page should count as saved until it is edited again.

Right now CWizardDoc::IsModified only asks the view's IsDocumentDirty, and the editing component keeps reporting the page as dirty even after a save. Telling the message that the body changed happens only in SaveModified's Yes branch and in OnSaveAndExit, both after DoFileSave. A save that reaches DoSave by any other route, such as Ctrl+S, never calls body_saved. That leaves the message unaware of the change, and a later Cancel and Exit still prompts, where answering No drops the file. I plan to move the body_saved call into DoSave. It will run when the page was modified before the save and the save succeeded. That way every save path shares one route, and the two call sites can simply return or proceed on DoFileSave's result.

Because the component's dirty flag stays set, I will keep a copy of the source of the page as it was last saved. IsModified will then require the view to be dirty and, once a save has happened, the current source to differ from that copy. The source is taken before the save. If it cannot be read because there is no view, the mapped source is not open, or an exception is thrown, the copy is empty. In that case IsModified falls back to the dirty flag alone. A test should do a plain save and then check that the pending change and the save mask are updated, that IsModified is false, that a further edit makes it true again, and that a save followed by Cancel and Exit closes without asking.